The preset box lists a `.qmp` symlink that points at a /proc namespace object such as /proc/self/ns/net, because stat reports these as regular files. They hold no preset and nothing can load from them, so they show up as broken menu entries. Such links should be skipped, and ordinary presets should still be listed.

The preset scan decides which entries are trustworthy by checking that their target is a regular file inside the scanned tree. The existing test TrustsOnlyRegularPresetFilesOfTheScannedTree pins down part of that. A link to /proc/self/ns/net slips through, because stat calls the namespace object a regular file even though it is not readable preset data. The file-type check alone is not enough here. I probably need to reject targets on pseudo-filesystems such as procfs. Another option is a test that catches what cannot be opened and read as ordinary content. I should look at how the scan resolves links and how it recognises a file as regular before I choose between the two.

The test builds a normal Kept.qmp and a Namespace.qmp link to /proc/self/ns/net. It calls rebuildMenu(false) and expects getPresetPaths() to hold only Kept.qmp. That fixes two things: the namespace link is dropped, and a real preset next to it still survives. The test assumes /proc exists, which ties it to Linux, so it may need a platform guard.